The invariant checker currently needs the shared program settings to find out who owns each hexagon. Now that a game keeps its own board, the checker should get that from the game by default. Tests should still be able to hand it a different board to check.

Today InvariantChecker takes a Game and a Settings and reads owners from settings_.board, both in checkBoard and in checkNewMoves. Game is moving away from writing into the shared settings. It opens from a set-up or a saved game, keeps its own OwnerBoard and exposes it through board(). After that, settings.board no longer follows the moves, so the checker would be comparing covered hexagons against a stale board. The header also would not need Settings.h any more.

I could simply read game_.board() inside the checker. But a test that wants to prove checkBoard catches a bad owner needs a way to feed it a board that disagrees with the game. So the checker gets two constructors. The explicit one takes only the game and delegates to the game's own board. The other takes an OwnerBoard reference and checks that instead. The checker stores a const OwnerBoard& in place of the settings reference. Since it is a reference, any caller passing its own board must keep that board alive as long as the checker. Call sites that pass settings today still need a look and probably a switch to the one-argument form.

Tests should pin down two things. First, a normal game passes under the default constructor. Second, a supplied board with a wrong owner, or an owner on an uncovered hexagon, makes checkBoard fail.